The mass-convert feature has no shared way to prepare an output folder before a batch starts. A folder that does not exist yet, with missing parents, is not created. There is no reliable check that a chosen folder will accept new files. A permission-bit check gets it wrong for the superuser and for read-only disks. I want two utility helpers. One makes a folder path the way mkdir -p does. The other reports whether a folder really takes new files. Both should return the system error number, so the batch can fail early with a clear reason instead of failing file by file.

The utility module has path helpers such as AddPathDelimiter and SettingsFileOf, but nothing that works on folders on disk. The batch conversion needs to create a missing output folder and its parents. It also needs to know, before it writes anything, whether that folder can hold new files. Reading permission bits would mislead me: root ignores them, and a read-only mount passes them. So the honest test is to create a file. I'll use mkstemp on a hidden, uniquely named probe inside the folder, then close and unlink it at once, and return errno on failure or 0 on success. mkstemp avoids colliding with any existing file.

For MakeFolderPath I walk the path from the top down, splitting at each '/' after the first character so a leading slash is not treated as an empty part. I call mkdir on each prefix and ignore EEXIST. I stop at the last component or at a trailing delimiter, so "x/" behaves the same as "x". mkdir of an existing regular file also reports EEXIST, so after the walk I stat the full path and return ENOTDIR if it is not a directory. A file in the middle of the path makes mkdir of the part below it fail with ENOTDIR directly. An empty path returns ENOENT.

Both functions return plain int error numbers rather than throwing. That way the caller can turn them into localized messages. Their header comments should state the mkdir -p semantics and explain why the write check probes instead of reading permissions.

The tests should pin down several cases: a nested path containing a space is created at every level, and a trailing-delimiter call on it returns 0. A regular file, and a path below a file, both give ENOTDIR. A successful write check leaves the folder empty. A missing folder gives ENOENT. For permissions, a 0555 folder must give EACCES when run as an ordinary user. The open folder is still writable only by the test's owner, so even it should give EACCES to that other user. The test therefore needs the unprivileged-run helper from AsUser.h, because under root the chmod alone proves nothing. The test restores the folder mode afterwards so cleanup works.